Reading an RMI reply from Python costs more than it should. Each `get`, `wait`, `wait_timeout` and `wait_next` on a handle, and each reply gathered from a handle queue, copies the stored reply before turning it into a Python object, even though the stored value never changes once set. The queue's storage is also changing to one that keeps its room between uses. The Python surface and its errors must stay exactly as they are. There should also be an internal check, runnable from Python, that pooled response slots never come out already set or holding another request's reply when many threads create and release them.

Today the handle methods go through `peek()` or `wait_timeout`/`wait_until`, which hand back a `Result<ResponsePacket>` by value. So every read copies the reply out of its slot before `convert_result` builds the Python object. `fulfilled` does the same for every set entry in the queue, and `wait_all` gets each packet as an rvalue through `wait_each`. The slot's value is written once and then lives as long as the slot, so a held handle can safely look at it in place. The copy is wasted work on a path that runs once per request.

I will read the slot directly. `get` checks `inherited_error()` as before, then asks `slot->value_if_set()`. A null result still raises `response_not_fulfilled`. Otherwise a small `convert_value` either raises the stored error or converts the stored reply. `wait` and `wait_timeout` share a helper that checks `inherited_error()`, calls the handle's new `wait_value` with a deadline and the interruptible wait, and turns a null return into `RmiError::timeout()`. `wait` keeps its 100000-second limit, now expressed as a deadline. `wait_next` passes its existing deadline to the same helper. Its empty-queue branch still goes through `convert_result` with `response_not_fulfilled`. I could have kept `convert_result` and added move overloads, but a pointer into the slot removes the copy outright without touching the `Result` type.

The queue no longer exposes a `std::deque` through `entries()`. It is becoming a `RingQueue` with `size()` and `operator[]`, so `handles` and `fulfilled` have to iterate by index. `wait_each` now takes a callback on `const ResponsePacket&`, so the lambdas in `wait_all` and `raise_errors` change to match. In `fulfilled` I skip inherited handles explicitly. Before, `peek` handled that case, and now I am reading the slot myself. Error values are still left out, as before. Two smaller costs go as well. `make_handle` builds the Python object with `vpy::new_instance` rather than `nb::cast`. `push` first tries `vpy::exact_instance` and only falls back to the general `to_class` conversion for subclasses, so the class-mismatch message is unchanged.

The edge cases are these. A handle whose slot was inherited must still raise through `check` before any wait. A timed-out wait must raise `Timeout`, not return `None`. A stored error must be raised by `get` exactly as before. The returned pointer is read while the Python handle, and so the slot, is held, so it cannot dangle.

The runner and driver are also moving to pooled slots made by `make_slot`, probably reused across threads. A bug there would silently hand one request's reply to another, so I want a stress entry in the internal module. It spawns worker threads with the GIL released. In each round a worker makes 16 slots, counting a fault if any comes out already set. It fails each one with a protocol error carrying a per-slot mark, checks that it still holds that mark, and passes every other slot to the next thread to drop. That thread checks the marks again before dropping them. It returns the fault count and `pooled_blocks()`.

A test should assert zero faults across several threads and many rounds, and that the pooled block count stays bounded. Alongside that, the existing handle tests must still pass: `get` before completion, `wait_timeout` expiry, error replies through `get`/`wait`, `fulfilled` with a mix of errors and replies, and `push` with a mismatched class.